The fast connected-component labelling spends too long on the bookkeeping after the unions. Today the run merge always halves paths on its finds and tells the caller nothing about which roots it linked. As a result the caller cannot count each slab's roots as it goes, and it cannot know which labels of a slab now point into an earlier slab. It has to find that out with further passes over every label. I want the merge to report every root it links and to let callers choose whether finds halve paths, so the numbering pass can be cheaper and run per slab.

The merge lives out of line in this source file. It walks the runs of two rows together and unites touching runs, linking the larger root under the smaller so every root stays the smallest label of its tree. It caches each root until its run index moves on. Its finds always halve paths, so after a merge any non-root label's parent may have changed, and nobody learns which roots became children.

I'll move the merge into the header as an inline template. It takes a halving switch and a callback that gets called with every root that receives a parent. A template is better than a runtime flag or a returned vector. It keeps the per-union cost down and lets the in-slab pass use a trivial counter, so roots per slab are the labels in the slab minus the links. I'll also copy the edge pointers, first and count into locals, because the stores to parent could otherwise be assumed to alias those fields. The face merges between slabs will pass halving off. Then only linked roots change parent, so the labels whose parent may now lie in an earlier slab are among the recorded roots.

This file then keeps only the ranking sort and the output-row writing, so the file comment needs updating, and the out-of-line definition goes away. findRoot becomes a template too. Every caller of findRoot and mergeRows needs the new template argument, and the other callers still need a look. Tests should check that labels match a plain reference for both 4- and 8-connectivity. They should also check that 2D and 3D inputs split into several slabs keep the same numbering, and that the count of labels minus the count of linked roots matches the count of components.